When a clerk is editing a grid cell and clicks on another widget or another line, the rows reorder or move as the editor closes, before the click lands. The click can then hit the wrong row. Rows should stay put until the click has been handled.

Today GridView::closeEditor treats an editor as closing "on the current cell" whenever indexWidget(currentIndex()) is that editor. In that case the rows are let go at once to follow the dataset. But an editor also closes that way when focus has moved to some other widget, which is the start of a click elsewhere. Releasing the rows immediately shuffles them under the pointer. I want the focus-left case to behave like a move of the current cell, with the release coming after the move. So I check QApplication::focusWidget(). If it exists, is not the editor, and is not a child of the editor, focus has left, and onCurrent becomes false.

A child counts as the editor itself, because combo popups and similar widgets hold focus inside the editor. A null focus widget keeps the old behaviour. The same gap exists elsewhere. A post during the commit can move the dataset cursor, and syncCurrentFromDataSet would then move the current cell and close the editor under the view. It needs to return early while the model's rows are held, which needs a rowsHeld() getter, and the holdRows comment should mention focus leaving. A test should click another widget while an edit is open and check that the row order stays unchanged until after the click. It should also check that a dataset cursor change while rows are held does not move the current cell.